The station chaos benchmark only hammers one table with appends, packs, sorts and reindexes while stations are killed at random. Nothing tests a table being replaced whole while other stations open and read it. That covers a copy onto it, an empty create over it, or a move of a copied table onto it. Readers must never see a half-placed table: they need all records of one source or none, with each record's memo text matching. Refusals must be counted apart from real errors. This needs to be covered under random kills too, and reported next to the existing numbers.

Today every station forked by StartStation runs Station on T.DBF, picked by slot below kMaxStations. The kill loop picks a slot among `stations`, kills it and restarts it. The final report covers operations, whole-file work, kills, refusals and the orders check. Nothing replaces a table whole. The engine side now holds a target against replacement instead of holding it alone, has StagedFile::HoldForTable for placing, and finishes placings that a stopped writer left. None of that is exercised by concurrent readers with processes dying mid-step. That path is where a reader could see records of two tables, or a memo file that belongs to another table.

I add a second table, R.DBF, with a memo field, and two sources: RA.DBF with 23 records and RB.DBF with 17. Record i is named letter plus i, with memo text "Notiz " plus that name. A reader can then check wholeness on its own. Every name must be non-empty with its own memo text, all names must share one letter, and the count seen must equal LastRec and be 0 or that letter's count. It turns deletedHidden off so the skip loop sees every record. Two replacing stations each use their own source, so a mixed table shows up as two letters. Each replacement is chosen at random: CopyTable onto R.DBF, an empty CreateTable, or a CopyTable to an RM<letter> name followed by MoveTable. Two reading stations open it shared and read it.

I reuse the existing fork and kill machinery rather than writing a separate harness. Second-table stations are started as slot kMaxStations + role, and StartStation dispatches to a SecondStation. The pids vector grows by kSecondStations, and the kill pick draws over all slots. A small start lambda maps vector positions to station slots, so a restart after a kill goes to the same role. Kills of second-table stations are counted apart. The `alone` compare_exchange still runs for these slots, but with holder slot+1 past every first-table slot it probably never matches.

Refusals need care. HoldAgainstReplacement now throws a CodedError carrying kSharingViolation. The dbf error header gains CodedError, and FileFailure now keeps the code too. So a refusal is a RefusedError, or a CodedError whose code is kSharingViolation or kLockViolation. MoveTable answers with a Status instead of throwing, so its code is checked directly. A Use that returns false counts as a refusal too. Anything else goes to the error log with a prefix naming the kind of operation, so the grouped error report tells copy, DbCreate, move and read apart.

Edge cases: a station killed mid-move leaves an RM file behind. The next copy to that name replaces it, and staged leftovers are cleared by the writer. An empty DbCreate must read as count 0 with no records, which the check accepts. The read loop returns early on a bad record without CloseAll, but the WorkAreas destructor should probably close it. I'd want to confirm that.

Setup gains a folder field, the Windows path of the scratch folder with its backslash. I derive it from scratch.Win("R.DBF") by dropping the last five characters. MakeSecond runs after Make, before the stations start, and seeds R.DBF as a copy of RA. Shared gains replaced, secondReads and secondRefusals. After the stop, one final unshared-counter ReadSecond is run with a null Shared, so it only checks the table. It must report "whole". Success for the new part means zero second-table read errors in the log and a whole final read. A further line prints replacements, reads, refusals and kills, and new counters are added for replaced and second_reads. Replacements and reads should both be nonzero, so the case truly ran.